The POS screen's state reports the voucher mode's colour as a finished colour. Separately, the screen keeps its own private mapping from mode to theme tone, and the two can drift apart. A sale reports the focus-ring blue even though its button is styled with the accent tone, so "which hue is this mode" has two answers. The state should report the mode as a theme tone: sale, sale return, purchase and purchase return. The screen should then derive both its fills and its marks from that one answer. The per-mode start-up test should check the tone directly, not a colour name.

Today PosScreenState::voucherColor() returns a QColor. Purchase return gives danger, purchase gives success, sale return gives highlight, and anything else gives focus. PosScreen repeats that chain in its private modeTone() to choose the ThemeRole tone for the badge, the subtitle and the process button. It uses the QColor only for the badge icon and for the "modeColor" property that skips restyling. So the mode decision is made twice, and for a sale the two answers differ: the colour is focus but the tone is Accent. The test compares voucherColor().name() against AppColors names, which ties it to the mark colour rather than to the mode.

My plan is to make voucherColor() return Tone, with Accent for a sale, and delete modeTone(). The screen then feeds the returned tone straight to ThemeRole::setTone. The badge icon still needs a real colour. For that I add a small static mapping on PosScreen: for Accent it keeps the focus sky blue, as today; for the other tones it uses their own hue through AppColors::of. The restyle guard in refreshBottomBar compares ThemeRole::toneName() instead of a colour name. That also stops a theme change from looking like a mode change. With Tone in the state's interface, pos_screen_state.cpp probably no longer needs the theme include.

In the test, the data column becomes a Tone. That probably needs a Q_DECLARE_METATYPE somewhere for QFETCH to work, which I still need to check. The expectations per row are Accent, Highlight, Success and Danger, and the test compares voucherColor() directly. The existing check that text is drawn in a readable shade stays as it is. Sale is the row that matters most, because its tone now differs from its old colour name.